The script-driven fuzz harness has targets for text, scenery, config, sections, aircraft, vis, quick combat, codec, gob lists, routes and environ. It has none for the combat tool exports that work on layouts, missions and GSL block lists. Those exports convert, merge, split and extract binary files, so they are not exercised at all. I want three new targets, selectable as "layout", "mission" and "gsl", that drive these exports. The harness must know which files each export may change, including on failure. For the GSL target, it should also check that a successful merge or split really moved the blocks.

Today each target is a ScriptTarget that lists the Ops a script may call. `kTargets` maps a name to a Run function that feeds the fuzz input to `RunScript`. Ops are built with `ExportOp`. Where an export writes files, the Op says so through `written` and `written_on_failure`, so that file changes the harness did not expect are caught. None of the GSL_* exports, `AddGSL` or `RemoveGSL` is listed in any target. That whole family is never reached.

All of these exports share the same side effects. They leave scratch files in the root of drive C, matching "addgob.*" and "kelgob*.tmp", whether or not they succeed. Many of them also write an output file named by one argument. I will add one helper, `CombatOp`, that takes the export name and an optional output argument index, with -1 meaning none. It sets those scratch patterns as `written_on_failure` and, when an index is given, a `written` lambda that returns that argument. Writing the same few fields out by hand for about twenty ops is the obvious alternative, and it is how mistakes creep in. The output index differs per export. `GSL_Gob2Lay` and `GSL_Lay2Gob` write argument 1. `GSL_Lays2Gob` and `GSL_Merge_Layouts` write argument 2. `GSL_Merge_Gobs` writes into argument 0. `GSL_Insert_Layout` also gets index 0, because it takes out a block of the layout's name before it tries the insertion, so the list changes even when the call fails. All three targets set `text_content` to false, since these files are binary.

I will split the ops into three targets: layout conversions, mission extraction, and GSL list operations. That keeps each script's op space small enough for the fuzzer to find useful sequences. `GSL_Split_List` always returns 0, so it is marked `constant_result`. It sits at index 7 in the GSL op list, and that position has to stay in step with the list order.

The GSL target needs a semantic check on top of the file accounting. After a successful `GSL_Merge`, every block of the source should be in the target. After a successful `GSL_Split`, none should be. In the `after` hook I will read the source's pre-call contents from the `before` tree and take its block names through `ostrel::DecodeHeader` and `DecodeEntry`. I cap this at 4096 entries so a huge entry count cannot stall the run. For each name I call `GSL_GetGob` into "c:\check.gob" and expect 1 after a merge and 0 after a split. I use the library's own lookup rather than parsing the target myself, so the check matches what the exports consider a match.

There are a few edge cases in this check. Empty names are skipped. When source and target resolve to the same path, the check is skipped. A missing source is a failure, since the call reported success. The lookup might disturb the target file, so I read the target first and write it back afterwards.

Scripts may name exports by their exported names, and those can differ from the function names used as `Op::name`. So `RunScript` has to resolve a name through `ostrel::FindExport` to its function name before stripping a leading underscore and matching. Tests should show that each new target runs by name, that merges and splits pass the block check, and that scratch files appearing on failure are tolerated.